The SHA-256 hasher sits under firmware, but the demo tool, the fake platform, the Linux backend tests and the virtual printer all use it too, so they depend on the firmware code for a generic helper. It should live at the platform level, with the demo tool's package reading using it from there.

The demo utility includes firmware/Sha256.h, and readPackage feeds the package file through a firmware::Sha256 in 1 MiB chunks to fill a demo::ExpectedPackage. The Fleet header, which defines that struct, also now takes its Digest type from platform::Sha256, and the virtual printer header is moving under platform/fake. So the hasher in this file should be the platform one, to match where the digest type now comes from. In this file the only changes are the include and the type name in readPackage. The buffering and the read loop stay as they are.

Firmware code keeps compiling through a using-declaration for platform::Sha256 inside namespace firmware, so I could leave the name firmware::Sha256 here. But that would keep a tool bound to the firmware namespace, which is the coupling we want gone. The existing known-digest tests, including the uneven-chunk case, should still pass through platform::Sha256. Other files that include the old header path probably still need a search.